Opening a diagram whose ruler has a wildly large size, for example from a damaged archive, makes drawing hang or misbehave. The ruler computes ticks along its whole length even when only a small part is on screen, and the length and tick positions can overflow. Rulers should draw only what is visible, and huge sizes should stay well behaved. The numbering must stay the same as drawing the full ruler and then clipping it.

Today `CGoRuler::GetTicks(int nZoomPercent)` takes the ruler length from `GetSize()`. It walks `int` positions from `scale.nStep` up to that length, and then does the same again for the half and small ticks. `Draw` consumes every tick, even though most fall outside the clip box. A huge rectangle therefore means a huge loop and a huge vector. `p += scale.nStep` can also overflow `int` near the top of the range. `GetSize` itself computes `std::abs(right - left)`, which can overflow when the sides are far apart, so it needs to saturate at `LONG_MAX`.

I will give `GetTicks` a range, `nFrom` and `nTo`, with defaults of 0 and `LONG_MAX`, so other callers keep the full-ruler behaviour. Filtering inside `Draw` is not enough, because the ticks would still all be generated. Instead, the loops jump straight to step `nFrom / nStep`, cap the length at `nTo + 1`, and do their arithmetic in `long long`. The step index k stays absolute, and it still starts at 1 when the range begins at 0. That keeps the every-other and sparse numbering rules, and the label values, identical to the full walk. In `Draw` I turn the clip box into a distance along the ruler: from `m_rect.left` when horizontal, down from `m_rect.top` when vertical. I pad it by `nBase` so labels crossing the edge still appear, and clamp it to the range 0 to `LONG_MAX`.

While in the header, I also add pen-width constructors to `CGoPolygon` and `CGoPolyPolyline` and make the palette constants `constexpr`. Tests should check four things. The ticks for a subrange must equal the full set filtered to that subrange. The default arguments must give the same output as before. A ruler near `LONG_MAX` in size must return quickly. `GetSize` must saturate for extreme rectangles.